The grid-table definitions reader and writer each spell out every single-value table property (Caption, Comments, TopLeft, HelpPicture, MaxRows, MinRows, RowGroup and the four chart flags) in their own long chain. Adding or renaming a property means editing both places by hand, and it is easy to let the reader and writer drift apart so that a file the program writes cannot be read back. I want each of these properties named in one place that both reading and writing follow. The file format, property order, omission rules and error messages must stay exactly as they are now.

Today readProperty walks one long else-if chain. It compares the property name case-insensitively against each known name and calls the matching GridTable setter or assigns the ChartSettings field. The four chart flags are accepted only when table.chartSettings() is non-null. Anything unmatched throws StreamError with "Property <name> does not exist" and the name's line. writeTableDefinitions repeats the same names in the same order as literal strings. Caption is always written. Comments, TopLeft and HelpPicture are written only when not empty. MaxRows, MinRows and RowGroup are always written, then HardwiredButton, then the chart flags if there is a chart, then Col. The names appear twice, and nothing ties the two copies together.

The properties fall into three groups: strings, integers and chart booleans. Within each group they are handled identically. So I plan three small constexpr tables, each holding the name plus pointers to a getter and setter on GridTable, or a pointer to a bool member of ChartSettings. The reader loops over each table, and so does the writer. The only per-entry difference among the strings is whether an empty value is still written, so the text entries carry a flag for that: true for Caption, false for the other three. MinRows reads through setMinRowsWhileReading, not a plain setter. The row table just points at that function, so the comment's rule that 0 or less stands for 1 is kept without special code. Identifier, HardwiredButton and Col stay hand-written. Each is the only one of its kind, and Col has its own bracketed syntax. A single table over a variant or a visitor would also work, but that is heavier than three flat arrays for eleven entries.

Order matters for the writer because the output should match what it produces now. The arrays list the properties in the current write order, and the loops run in the same sequence as the old code. For the reader, order only affects which check runs first. The names are distinct, so behaviour does not change. I turn the else-if chain into early returns so the loops can return on a match. The final throw stays, with the same message.

The edge cases are these. A chart flag named on a table without chart settings must still fall through to the "does not exist" error, so the flag loop sits inside the chartSettings() check, as before. Name matching must stay case-insensitive through equalsNoCase. Caption must still be written when empty.

The member-pointer types must match GridTable's declarations exactly. That means const std::string& getters taking no arguments, setters taking std::string by value, int getters and setters for the row properties, and bool fields in ChartSettings. I need to check those signatures. Any mismatch, such as a setter taking const std::string&, must be fixed either in the struct field types or in GridTable. The tables sit in the anonymous namespace that holds readProperty. writeTableDefinitions must come after that namespace in the same file to see them, which probably holds already, but I should confirm.

Tests should pin down a round trip that writes tables with and without charts and reads them back with every property equal. They should also fix the exact written text for a known table, so property order and omission rules cannot shift. Other cases to cover: an empty Comments, TopLeft or HelpPicture produces no line, while an empty Caption still does. Mixed-case property names are accepted on read. MinRows of 0 reads back as 1. A chart flag on a non-chart table raises the error with the right line number.